The database helpers in this file live in the old top-level `zvdb` namespace, and `CConnectError::Set` is defined outside any namespace. Move everything here into the project's `zv::database` namespace, so the file matches the rest of the codebase and nothing leaks into the global scope.

Right now `checkOdbc`, `TraceText` and the other helpers sit inside `namespace zvdb`. The namespace closes before `CConnectError::Set`, so that member is defined at global scope. `TraceText` already calls into `zv::logTrace`, which suggests the project is moving toward `zv::`-prefixed namespaces. Keeping `zvdb` leaves these ODBC/OLE DB helpers as the odd one out.

I'll rename the opening to `zv::database` and push the closing brace to the end of the file, so `CConnectError::Set` falls inside it too. That only compiles if `CConnectError` is declared in `zv::database` in its header. So the headers, probably `odbcutil.h` and `oledb.h`, need the same namespace change, and every caller that writes `zvdb::` needs updating. The build itself is the main check: unresolved symbols or a mismatched namespace will fail at compile or link time. No behaviour changes, including the connection-failure messages `Set` produces.